When an SNMP client on the TCP transport stops reading, the agent's response send waits for window space with no limit. That wait happens while the agent's lock is held, so one silent client can stall the whole agent, including the UDP side, with no end. A response that finds no room should not block the sender. It should be delivered once the client makes room again, with the connection's next message read only after that. A connection whose client takes nothing for a long time should be closed instead of being waited on forever.

Today `SendTcp` builds a packet and calls `nx_tcp_socket_send` with `TX_WAIT_FOREVER`. The header says this runs under the agent's lock, so a peer whose receive window stays shut holds that lock indefinitely. Nothing ever times the wait out. The connection's own idle handling can't help either, because the thread is parked inside the send rather than in its receive wait.

My plan is to send with `TX_NO_WAIT`. On `NX_WINDOW_OVERFLOW` I keep the packet in a `kept_` member and stamp `keptSince_` with `tx_time_get()`. Other send errors still log and release the packet as before. The waiting moves to `ReceiveTcp`, which runs outside the lock, at the top of the call before any stream data is read. A new `SendKept` retries the send in `kKeptWait` slices of 25 ticks. It returns false, releasing the packet, on any status other than success or overflow, or once `kStuckTicks` (3000) have passed since the packet was kept. On false, `ReceiveTcp` clears `connected_`, drops the stream and returns 1, the same path a lost connection takes.

I retry in short slices rather than making one long bounded send, so the stuck check is re-evaluated regularly against the original stamp. Ordering is preserved because the next message isn't read until the kept response has gone. Only one response can be kept. If `SendTcp` is called while one is pending, I skip the send and release the new packet with the failure log, though probably that can't happen, since one message yields one response. `DropStream` must also release `kept_` so that neither a disconnect nor `Delete` leaks the packet.

A test should pin down three things. A client that never reads must leave the agent free to answer others. Its connection must end after about `kStuckTicks`. A client that resumes reading must get the kept response before its next request is answered.